The form tests don't check what the real program does. The test runner sets its own hard-coded application title instead of going through the program's start-up setup, so the error-box title check only proves the runner agrees with itself. The QR round-trip test compares the memo against text our own code produced from the same image, so a converter bug would pass. Both tests should compare against independent references: the program's actual start-up setup and qrencode's own text drawing of the sample.

Right now the test main calls application.SetTitle("TESSARIN") itself, and ErrorBoxAfterClicking expects the literal "TESSARIN". If the real start-up ever sets a different title, or sets something more than a title, the tests won't notice. I'll have the test main call PrepareApplication from app/Startup.h, the same call the program's start-up makes. The assertion will then compare against kApplicationTitle from that header, so the runner and the program can't drift apart. I'll note in a comment that the title is whatever start-up set.

In OpenAndGenerateThroughTheRealDialog, the expected text comes from running OpenImageFile and GenerateTextCode on kQrSample with "25" and kUtf8Lf. Those are the same routines that fill Memo1, so the comparison is circular. I'd rather read a reference that qrencode produced: qr-tessarin.utf8.txt under TESSARIN_SAMPLES_DIR, opened in binary mode so the line endings stay exactly as stored. That needs fstream. If the file is missing, the read gives an empty string, and comparing empty to empty could pass silently, so I'll ASSERT_FALSE(expected.empty()) first. The sample file has to exist in the samples directory, and it probably needs to use LF endings to match kUtf8Lf output. The memo check then pins our conversion against an outside source.